A file copy currently reads the source's facts (time and mode) by path before the copy opens it. If the source changes between those two steps, the copy can carry the time and mode of a different file than the one whose contents it copied. Afterwards, the sync session looks the destination up again by path to learn which file it made, and skips it if the name is already gone. I want the time and mode to come from the source exactly as it was opened, and the copy to report which file it made, without any second lookup by name.

Today the path-only `CopyFileOverwrite` stats the source with links followed and hands those facts to an overload that copies into a temporary, sets the time and mode, and renames it into place. The stat happens before `copyToTemporary` opens the source, so the stat and the open can see different files. `SyncSession::remember` then stats the destination with `Follow::No` to get its device and inode for the provisional-time bookkeeping. That is a second race, and a file gone by then is simply not remembered.

I want `copyToTemporary` to report what it actually did, so it fills a `TemporaryCopy`. That holds the new path, the source's facts read from the open descriptor before any contents are read, and the new file's device and inode, which a rename keeps. `CopyFileOverwrite` takes the time and mode from `made.source`. It keeps the `sourceFinalTime` substitution and copies `made.device` and `made.inode` into the `CopyResult`. The overload that took caller-supplied facts goes away: facts read from outside cannot match the open file. The unknown-time check now runs after the copy and sets `EIO`, so the error path must unlink `made.path` instead of leaving a temporary behind. The session records device and inode straight from the result, so `remember` disappears. The contract now says a folder gives `EISDIR` and any other non-regular source gives `EINVAL`, without being opened. The real implementation still needs a look to make sure it does that.

The base class keeps a non-virtual path-only `copyToTemporary` for callers that want only the path. Every overriding class, including `ForwardingFileSystem`, `FaultyFileSystem` and the test's device-faking wrapper, then needs a using-declaration for `copyToTemporary` (`using FileSystem::copyToTemporary`, or `using ForwardingFileSystem::copyToTemporary` in the wrapper) so the override does not hide it. The test should copy through a symlink and check that the reported kind, size, mode and time are the target's. It should also check that the device and inode match a stat of the temporary file, and that after a full copy the result's device and inode match the destination.